Building with a standard library that marks unique_ptr::release as nodiscard gives warnings where the returned pointer is thrown away, for example when the drawing loader takes ownership of its first record. The build should be warning-free, and each ownership hand-off should read clearly and stay correct.

TMsObj::LoadFromStream dynamic_casts the first record to TObjRecord into a raw pointer and raises ErrUnsupportedDrawing through XlsError if that is null. It then calls first.release(), drops the result and resets Obj from the raw pointer. That is correct, but ignoring release()'s return value is what the nodiscard warning flags. Rather than silence it with a void cast, I keep the dynamic_cast only as a type check and pass the released pointer straight into Obj.reset through a static_cast. That leaves a single, visible ownership transfer and no stray raw pointer. As before, the code depends on XlsError not returning: if it returned, Obj would be built from a record of the wrong type. ZipCreate needs a different fix. After a successful close the handle is already freed, so the release there really is meant to be discarded. A void cast with a comment fits that case best.

A test should load an Obj record and check that its subrecords parse, and feed a non-Obj first record and check it fails with ErrUnsupportedDrawing.